Menu entries are passed to the backends as Windows-style strings ("&Quit\tCtrl+Q"). GTK and the web page must each pick these apart to find the mnemonic and the Ctrl shortcut. A menu item should instead state its label, mnemonic and shortcut as separate data. Each window system can then render the item in its own form without parsing Windows syntax.

Today MenuItem carries its label only as a text string, where '&' marks the mnemonic and a tab separates a shortcut label. Every non-Windows backend has to decode this. GTK has its own menu_label helper, and the web backend calls ctrl_shortcut on the text. I am splitting the item into a plain label, a mnemonic index (-1 for none) and a shortcut letter (0 for none). Windows and GTK both need the same operation: put a mark character before the mnemonic and double any literal occurrence of that mark. So I write one shared marked_label(item, mark) and call it with '&' or '_'. I also add shortcut_text, which builds "Ctrl+X". This is simpler than keeping a per-backend parser.

Edge cases: a null label (separator) must become an empty view and not be dereferenced. A mnemonic at index 0 must get its mark first. Only the mark in use is doubled, so '&' stays single when rendering for GTK. The create_menu signature changes to take the title as a MenuItem. Tests should pin down mnemonic placement, doubling for each mark, the no-mnemonic case, and the empty shortcut text.